In battle, towers can aim but nothing is ever fired. No projectiles exist, move, hit or get drawn. Players also have no working way to buy a tower, because no buy menu with prices and unlocks is set up for a mission. I want a battle to own its projectiles from start to finish. They should be created with the game, reset at each mission start, updated every step, drawn in the right layers, and torn down cleanly on unload. The tower buy menu should also be ready for each mission.

At the moment cGame::prepare creates the dissolving manager and the world, but it creates nothing for shots. initMission clears enemies and, when there is a tower manager, only loads the dead-tower sprite. unloadResources resets things in a careful order, with enemies before the level because enemies hold its paths. Guns now go through the iTowerGun interface and expose a bullet name, but there is no battle-side object for guns and projectiles to talk to, and no manager to hold them.

My plan has three parts. I'll add a cGameBulletsBattle that wraps the game and register it through setBulletsBattle, then call registerGunFactory, then create a cBulletsManager. The bullets-battle pointer is global-style, so unloading has to be ordered: reset the bullets first, since projectiles probably reach the battle through it. Then clear the global pointer, but only if it still points at our m_shots, so I never null out a pointer some other owner installed. Then reset m_shots. All of this happens before enemies, towers and world, because projectiles may reference them. In initMission I clear the bullets so leftover shots don't cross into a new mission. I also give the tower manager a fresh cTowerInfo and a buy menu built from readTowerOffers. Prices come from the hierarchy and unlocks from the mission, so both have to be rebuilt per mission. Every use of m_bullets stays null-checked, as m_dissolving's uses are.

Tests should pin down a few things. Bullets are empty after initMission. The global battle pointer is null after unload when we set it. Unloading with projectiles in flight doesn't touch destroyed enemies.